Scrollbar and resize code in the grid view identifies the axis with loose integer values: the kHorizontal/kVertical byte constants for scrollbar_thumb and thumb_geometry, and bare 0 and 1 for the axis of a resize drag. Nothing stops a caller from passing an arbitrary number, and tests end up comparing a drag's axis to 1u, which says nothing about what it means. I want the axis to be a proper typed value, used the same way for scrollbars, pointer handling, painting and resize drags, with the tests updated to read by name.

Today thumb_geometry and GridView::scrollbar_thumb take a std::uint8_t axis and compare it against kHorizontal; anything else counts as vertical. handle_pointer loops over {kHorizontal, kVertical} as bytes to hit-test the two tracks, and when a header border is grabbed it builds ResizeDrag{0, ...} for columns and ResizeDrag{1, ...} for rows. Those two literals are only tied to the scrollbar constants by convention, and a pointer test checks resize_drag->axis against 1u. The cause is simply that the axis has no type, so the compiler cannot catch a stray value or a mismatch between the two encodings.

I'll use a scoped enum, Axis with Horizontal and Vertical, rather than keep byte constants with better names. A scoped enum doesn't convert implicitly to or from integers, so the old call sites fail to compile until they are fixed, and that flushes out every place that depended on the numbers. The thumb arithmetic itself stays as is; each ternary just compares to Axis::Horizontal. The loop in handle_pointer iterates an initializer list of Axis, and the resize drags are built with Axis::Horizontal for columns and Axis::Vertical for rows, which matches the old 0 and 1.

Other things have to move with it: the declaration of scrollbar_thumb, the ResizeDrag axis member's type, the paint code that draws both thumbs, and probably any code that reads resize_drag->axis while dragging or finishing, which I still need to check. EXPECT_EQ on an enum class works for the comparison but may print poorly on failure, which is acceptable. Other parts of the same sweep (toolbar menus, menu commands) are replacing integer codes with typed values in the same spirit.

For the tests, the geometry test keeps every number: the track rects, the thumb length 1208·1208/5184, the 28 × zoom minimum (56 at zoom 2), the 2-pixel inset of the thumb, and the full-track thumb when content fits. Only the axis argument changes, so any change in a value would mean the port broke something. The pointer test should assert that a row-header border press records Axis::Vertical.